The benchmark writes its sample pictures (raw and run-length TGA, a JPEG, and a TGA whose header claims more pixels than it holds) into a temporary folder and then times the loaders on them. When a file cannot be written, the timings still run on missing or partial input. The benchmark should stop with a failing exit status instead.

In main, after the folder is made, the four writers writeBenchTga (raw and RLE), writeBenchJpeg and writeShortTga are called as plain statements. Their results are ignored, and the add() registrations for tga_raw/qorx, tga_raw/stb and the rest follow no matter what happened. If a write failed, the loaders would be timed against a file that is missing or broken. Those numbers would measure failure paths, and nobody would know.

I'll check each writer's result and return 1 from main if any one fails. The checks short-circuit, so a failure skips the remaining writes and no benchmark is registered or run. This needs the writers to report success as a bool. They probably move onto the shared file-writing support that the tests are switching to, so I need to confirm their signatures return that.

Whatever prints the reason for the failure will probably live in the writers. One check worth running is that a folder you cannot write to makes the program exit with 1 before any timing starts.